The window class in our AppKit-style kit lacks several calls that ported code makes on windows. There is no way to centre a window on the main screen. It cannot record minimum and maximum sizes, cannot miniaturize a window or report that it is miniaturized, and cannot hold an alpha value or an ignores-mouse flag. Code that uses any of these today fails to build or has to be stubbed out by hand. The class should take these calls and remember their values so that callers and the presenter can read them back.

Today NSWindow keeps its frame and visibility, along with flags such as opaque, shadow, can-hide and accepts-mouse-moved, and it has setFrame and setContentSize. It has no notion of centring, size limits, miniaturization, transparency or mouse pass-through. Ported callers expect these, and the gesture and paint work going on nearby probably brings in more such callers. So the need is mostly to carry state, not to add new behaviour.

I keep most of this as plain stored fields with inline getters and setters, like the existing setOpaque and setHasShadow. Min and max size default to zero and a very large value. The kit does not enforce them in setFrame. Enforcing them would change how existing sizing works, and the comment should say clearly that only callers that size the window apply the limits. Alpha defaults to 1 and is stored for the presenter only; the backing bitmap stays opaque, because blending it would need changes in the presenter. There is no real dock, so miniaturize orders the window out and sets a flag. I do the ordering out before setting the flag, so whatever orderOut does cannot see a half-changed state. Nothing clears the flag yet. Whether a later orderFront or makeKeyAndOrderFront should reset it still needs a look. center is only declared here. Its definition has to place the frame in the middle of the main screen, keep the current size, and cope when no screen is present.

Tests should check the defaults: alpha 1, mouse not ignored, not miniaturized, and the min and max defaults. They should check that setters round-trip, that miniaturize leaves the window not visible and reported as miniaturized, and that center puts the frame in the middle of the main screen's frame.